Calling AgregarCampo or ArmarSentencia with a string literal or a temporary does not compile today, because both take the value or condition as a mutable std::string&. Callers have to declare throwaway variables. These functions should accept temporaries and literals directly, and the condition should be optional.

Right now AgregarCampo takes `valor` as a non-const reference, and ArmarSentencia takes `condicion` as a non-const reference. A caller that just wants to pass "NULL", a computed expression, or an empty condition has to create a named variable first. I'm not changing the existing signatures. The reference parameters might be written through, and callers that pass their own variables may rely on that, so the current behaviour stays. Instead I'm adding overloads with const references that copy into a local string and forward to the original. Behaviour stays identical, and the caller's value is never touched.

In the header, the new ArmarSentencia gets a default of {} for `condicion`. A bare call with only campos, sentencias, tabla and actualizar then resolves to the const overload. Overload resolution with an lvalue std::string still picks the non-const version, which keeps existing callers on it. The same pattern is needed for RegistrarErrorSql and for Cfg/CfgPX elsewhere. Tests should confirm that a literal value produces the same SQL as an equivalent variable, including the "NULL" → "Null" case. They should also confirm that an omitted condition behaves like an empty string.